In the tutorial, once the scripted lessons have ended and the level's tips have cycled through the extension panel (the goal tip first, then the others), the panel is left showing the last tip. A player who opens the panel later sees some minor hint instead of what wins the level. Once the tips have finished, the panel should settle back on the level's goal tip, both in the tip page it displays and in the tip it reports as current. This should be covered by a test.

The extension panel steps through the level's tips with a countdown. In the new test, after speech events 1 and 3 for level 20 and an F8 press, the panel reaches tip 3 with HasCurrentTip set, and TipCountdown then runs out to -1. From there, nothing probably moves it again, so CurrentTip stays at the last tip and the chatbox's TipPage keeps that tip's background. Because the goal is shown first and the other tips follow, the goal is exactly what is gone when the cycle ends. That is backwards for a player who opens the panel afterwards looking for what to do.

My fix: at the point where the countdown runs out after the last tip, set the panel back to the goal tip, index 1, and redraw the tip page with it. I would do this when the cycle finishes, not by changing the ordering. Reordering would make the goal appear last, but the rest of the code deliberately shows it first. I still need to check that this reset doesn't fire while tips are being held during a running script, because the earlier test expects tips to wait and then show once the script ends. It should also not bring the panel open again by itself.

The test should wait for tip 3, then wait for the countdown to reach -1. It should then confirm that the TipPage background name matches YGExtensionPanel::TipKey(0, 1), compared case-insensitively, and that CurrentTip is 1. Both checks matter, so the displayed page and the panel's state cannot drift apart. The test needs LumoGraphicNode, YGChatbox and YGMTPage to get at the page's Background.